Export paths and result files still assume GBK everywhere. The working directory is converted from GBK, and the output table name is escaped with GBK character rules. Result CSVs never carry a byte-order mark, even when the source list had one or was UTF-16. On a UTF-8 system this mangles paths. It also drops the mark users expect on results from a marked list. Paths should be used as the system gives them, and results should keep the mark when the list had one.

Right now absoluteDirectory passes the getcwd buffer through platform::gbkPath, so every relative output directory is made absolute as GBK text. OutputTableName walks the name with gbkCharLength so that a GBK trail byte 0x5D is not doubled. Only a standalone "]" becomes "]]" for the engine's bracket quoting. Once paths are the system's own bytes, which are probably UTF-8 on Linux, that GBK walk is wrong. In UTF-8 no byte of a multi-byte character is below 0x80, so 0x5D only ever stands for "]". A plain byte loop that doubles every ']' is correct and simpler, and I need no UTF-8 stepping here. The cwd should be used as is, the same way OutputFile and LineReader now take a path directly with no conversion.

In RunIntoFile, the writer needs to know whether to emit the UTF-8 mark. ExportRun gets resultsHaveByteOrderMark, which reads the source encoding, and I pass its value into WriteCsvFile. That keeps the encoding decision in one place and out of the CSV writer. For tests, one case is a name with "]" in a UTF-8 directory, which should come out with every bracket doubled. Another is a name containing a multi-byte character, whose bytes should come through unchanged. The last is that a marked source gives a CSV that starts with EF BB BF, and an unmarked source gives one that does not.